svcgen today reads only the single WSDL file it is given. Many real service descriptions spread their definitions over several files: the main file holds the binding and service, and `wsdl:import` brings in port types, messages and types from another namespace. Such descriptions should generate as if the definitions were in one file. Each imported file should be read once, even when it is named twice or imports the main file back. A reference should pick the definition from the right namespace when two share a local name. A missing file further down the import chain should be reported in the file that names it, at that import.

Right now the WSDL reader works on one document. `findByName` takes a qualified name string, reduces it to its local part with `localName`, and returns the first item whose `name` matches. Messages, port types and bindings record no namespace. `WsdlOperation` keeps its input, output and faults only as the text written in the file. So if the main file declares an empty `In` message and an imported file of another namespace declares an `In` with parts, the lookup cannot tell them apart. Most likely it returns whichever it meets first. Nothing ever reads the imported files either.

My plan is to gather every definition into the one `Wsdl` and tag each with its declaring file's target namespace (`ns`) and its index into a new `files` list. The main file goes first in that list. References get resolved where they are written. I'll add a `referenceAt` that trims the text and turns the prefix into a namespace through the element's in-scope declarations, giving a `QName`. An undeclared prefix leaves the namespace empty. `findByName` then prefers an exact namespace-plus-local match. Failing that, it accepts a local-name match only when exactly one item has that local name. Real WSDLs often use the wrong prefix or none, so I keep that leniency, but only where the match is unambiguous. I'm not making every reference require the exact namespace, because existing single-file inputs that work today would break.

The import walk has several edge cases. The location may use a backslash separator, as in `parts\types.wsdl`. A second spelling such as `./parts/../parts/types.wsdl` has to normalize to the same file, so I'll dedupe on a normalized path. I expect the project's path helpers can do that, which is why the Wsdl reader starts including `ProjectFiles.h` and `KxOs.h`. An imported file that imports `main.wsdl` back must not be read again, which the same visited set handles. Each parsed tree stays in memory for the run, so I'll cap the walk at `kMaxWsdlFiles` (100) files and `kMaxWsdlBytes` (64 MiB) of text.

The `types` sections of imported files feed the same `Schema`. Its elements must outlive the schema, so `Schema` needs a `keep(XmlDocument)` that takes ownership of the imported documents. `PendingImport` also gains a `url` field, so a schemaLocation that is a URL is kept as pending rather than fetched. Consumers that called the find functions with strings have to move to the new `QName` fields, such as `inputName` and `typeName`, and to the new fault struct. Problems must carry the `SourceFile` of the file where they occur, so the reported position is the import element inside the imported file, not the main file.

The test puts the port type, messages and schema in `parts/types.wsdl` under `urn:parts`. The main file imports it twice, once with each spelling, and declares its own empty `In`. It then checks that generation succeeds with an empty `errors.xml`, that `PortBase.h` mentions `fromParts`, and that `web.xml` has `/look`. A second run adds an import of a missing `gone.wsdl` to the parts file. It should fail with exactly one record that names `parts/gone.wsdl`, has its systemId ending in `parts/types.wsdl`, and sits at line 9, column 3.